The scan window's dialog captions are hard-coded English strings. These are "Wrong file", "File doesn't exists", "Finished scanning" and "Empty database?". The message texts themselves can already be translated, through members like MissingText, EmptyText and FinishedText. A translated UI therefore still shows English titles on its warning, confirm and information boxes. The captions should be translatable like the texts. They should keep today's English wording by default, so untranslated builds look the same as before.

In TEditDatabase, every message body comes from a member string that a translation can override. The caption arguments passed to zv::Dialogs are still literals: in WindowObserver for wrong-file and missing-file prompts, in SearchBtnClick and UpdateBtnClick for the finish notice, and in EmptyBtnClick for the empty confirmation. The fix that matches the existing pattern is to add caption members next to the text members: WrongFileCaption, MissingCaption, FinishedCaption and EmptyCaption. Each is initialised to its current literal. A separate lookup table would not fit the way translations are already applied to this window. The class declaration and whatever loads translated strings into these members still need a look so they pick up the new names. The wrong-file caption is shared by both the Warning on the first refusal and the later YesNo, so one member covers both.

The test should check the defaults match the old English captions exactly. That includes keeping "File doesn't exists" unchanged, since the defaults keep today's English wording. It should also check that the caption is read at call time rather than copied earlier. To do that, the test sets EmptyCaption to a different value between two EmptyBtnClick calls and asserts that the second scripted dialog records the new caption. The test also confirms exactly one dialog was asked.